The loading screen stalls loading: every progress step blocks on presenting the frame before the next entry can start loading. Progress should still show every step once and in order, with the first one at once and the last one before the show starts, without holding loading back.

Today ShowProgress clears, draws the quad, then calls window_.FramePump() inside a try that restores the texture binding and matrix on exceptions, and only then increments index_. Because FramePump presents and waits, the GPU work and buffer swap sit on the loading path for every entry. I want to split drawing from showing. ShowProgress first shows whatever was drawn last, then draws, restores GL state, increments index_ and marks a frame as pending. After that it just calls glFlush so the GPU renders while the next entry loads. A new public Present shows a pending frame once and does nothing otherwise. The first step presents immediately so the screen is not blank.

The try/catch is no longer needed because state is restored before any pump. The loader's Finish has to call Present so the last step appears. A test should pin down this order. Using a recording window, the number of shown frames after each call is 1, 1, 2. GL state is back to default after every call. Repeated Present calls add nothing, and the frames match the ones from eager presentation.